On Windows, the command-line tool mangles any argument that contains characters outside the current console code page. File paths or names with accented letters, CJK characters and similar arrive corrupted, so commands fail to find files or act on the wrong text. Everything inside the tool already assumes UTF-8 strings, and on other platforms arguments come through correctly. Arguments on Windows should reach the commands as faithful UTF-8, whatever the system code page is. Behaviour on non-Windows platforms, including help, JSON output and exit codes, should stay the same.

Right now the program's `main(int argc, char** argv)` sets up the `CommandTable`, registers the core and VCB commands, parses the global options and the command name, and builds the `Invocation` from the pointer range `argv + i + 1` to `argv + argc`. On Windows, the narrow `argv` that the C runtime supplies has already been converted from the UTF-16 command line into the active ANSI code page. Characters that code page cannot represent are replaced before the tool ever sees them. No later step can recover them, so the fix has to happen at the entry point.

I plan to move the whole body into a function `Run` inside the anonymous namespace that takes a `std::vector<std::string>` and computes `argc` from its size. The indexing with `argv[i]` keeps working on the vector, and the `Invocation` range becomes `argv.begin() + i + 1` to `argv.end()`. Under `_WIN32` I add a `wmain` that converts each wide argument to UTF-8 with the project's existing `velmar_ustring(...).ToUTF8()` from FolianUtils/ustring.h, so I don't write a second converter. Other platforms keep a one-line `main` that forwards `{argv, argv + argc}`. Calling `GetCommandLineW` and `CommandLineToArgvW` from inside `main` would also work, but `wmain` is the standard entry point for this and needs no extra parsing. With MinGW, `wmain` may need the `-municode` link flag, and I need to check the build setup for that. While I'm in the file I also reflow the one-line `case` labels in `JsonQuote`, and that has no effect on behaviour.

Only the arguments change here. Console output is still written as UTF-8 bytes to `std::cout`, and whether it shows correctly on Windows is a separate problem. A test should pass a non-ASCII argument, such as a path with accented and CJK characters, and check that the command receives it as the exact UTF-8 bytes. It should also confirm that unknown-command and usage errors still return 2.